When a line project takes in a survey file that is cut short, the line commands say nothing about it. "line new", "line info" and "line export" carry on as if the survey were whole. The user never learns that records at the end were lost. A cut survey should be reported the same way everywhere else does it: a message naming the file and where it ends. It should appear on each of these commands, and "line info --json" should carry the messages in its document too.

Today `DeclareLineNew` calls `AddLineSurvey` for each survey word and drops whatever it learns. `DeclareLineInfo` and `DeclareLineExport` pass the result of `EvaluateLine` straight into `LineInfoOf` or `ExportLine` as a temporary. Nothing about a truncated survey reaches the user, even though the reading code already knows the file ends inside a block. The plan is for `AddLineSurvey` to return a list of warning strings and for `LineData` to carry a `warnings` vector. That part lives in the line code and still needs doing there. On this side, each command has to surface those warnings.

In "line new" I print each returned warning to stderr, one per line, as the surveys are added. It stays non-fatal, so the project is still written. In "info" and "export" I keep the evaluated `LineData` in a local so that I can read its warnings as well as hand it on. For plain output the warnings go to stderr ahead of the report, so stdout stays the report. For "info --json" I put them into the document under a new warnings key rather than on stderr, so a JSON consumer sees everything in one place. The loop over `LineInfoLines` already names its variable `line`, which will shadow the new local. It is harmless, but worth keeping in mind.

A survey cut inside its first block, with no complete record, is a different case. It should still be refused by "line new", and that refusal belongs in the line code. The test should cover three things. "line new" on a survey shortened by 100 bytes succeeds and reports the file as ending inside block 3. "line info" repeats that report. A survey shortened to 8000 bytes is refused with a message saying a line takes surveys with records.